The user list window builds its own command bar: four navigator buttons with hand-painted icons, then New, Modify, two Save buttons, Cancel, Delete and Exit. It keeps its own enabling logic, row movement, delete confirmation and exit handling. The car and lookup editor windows repeat the same bar almost line for line, so the three can drift apart in look and behaviour. The user window should use the same shared bar as the other record editors, and behave the same way. Callers and tests that reach its two save buttons through `saveNewButton()` and `saveModifiedButton()` must keep working.

Today `TfrmUser` owns seven `QPushButton` members, a `navigator_` array of four `QToolButton`s, and a `rowBeforeInsert_` index. Its implementation carries `updateNavigator`, `moveTo` and `exitWindow`, a painter routine for the triangle icons, and the delete question and caption strings. It also sets the grid's selection and row-height options by hand. The shared editor bar, its access base and a grid setup helper are taking this over in the car and lookup editors, so the user window is the last copy of the same code.

I derive `TfrmUser` from `EditorBarAccess` as well, and drop the button and navigator members with their accessors. The bar then owns navigation, the row to go back to after a cancelled insert, and probably the delete confirmation and exit. I keep `saveNewButton()` and `saveModifiedButton()` and forward them to the bar's `saveButton()` and `saveEditButton()`, because existing code reaches the buttons by those names. The other windows replace their own `State` with an alias of `EditorState`. Here I keep `TfrmUser::State` with Browse, Insert and Edit, because other code may depend on those names. In the implementation file I map it to `EditorState` with a small switch.

The two save paths shared the same tail: report a refusal and stay in the edit, otherwise reload the list and make the saved user current. I fold that into `store`, which takes the save as a callable returning a message, plus an id. The id is passed by reference on purpose. For a new user it is only known once the save has run, so `store` must read it after calling the callable, not when it is called.

Tests should pin down several things. Both save button accessors return the bar's buttons. Each of the three states enables the right bar commands. After adding a user, the new row is current. A refused save leaves the typed text and the state unchanged. Cancelling an insert returns to the row the user started from. I still need to check which tests or helpers call the removed accessors, such as `newButton()` or `navigatorButton(i)`, and point them at the bar.